The test FailureThatCompletesFirstWins can hang. With only two pool workers, one of p0's block loads can land on the worker that p1 needs, and p1 never runs. The test should reliably exercise "the failure that completes first wins" without deadlocking.

Right now the test builds a ThreadPool of 2 and a ScopedGlobalPool with 2 permits. The probe is armed and holding, so p0 sits in storage until p1 has failed and its task has finished. The release runs on the pool's other worker. The trouble is that p0 also issues block loads, and those go through the same pool. If one of them is picked up by the worker p1 would use, that worker blocks on the held storage, p1 never gets a thread, and the release never comes. So the test deadlocks depending on scheduling.

I keep the permit count at 2, because that is what lets p0 and p1 run concurrently, and I raise the pool to three workers so p0's blocked loads have a spare thread. I don't touch the probe's hold logic; the ordering it pins down stays the same. I'll also extend the comment so it explains why there are two permits and a third worker.